Every themed-toolbar test fixture repeats the same four-line SetUp preamble: stop themed items, clear the theme registry, register a "Default" theme class and start themed items again. The sequence is easy to get wrong and tedious to update. Tests should be able to start themed items with a chosen theme in a single step.

Right now SetUp in ComboBoxTest and in the other themed fixtures (edit, MRU, color palette, list, windows, items) calls StopThemedItems, ClearThemeRegistry, RegisterTheme("Default", &ThemeClassOf<T>) and StartThemedItems in that order. The only thing that differs between fixtures is the theme type, which is TThmDefaultTheme, TDockTheme or TSwitchTheme. I will put this sequence into a small template helper in a shared test header next to toolbartest.h. Each fixture then includes that header and calls StartThemedItemsWith<T>(). A template keyed on the theme class fits, because every call site already names the class as the ThemeClassOf argument.

The ordering in the windows and items fixtures needs care. They reset static flags such as PaintDocks and DockPaints between ClearThemeRegistry and RegisterTheme. Those flags do not depend on the registry, so I can set them before calling the helper and keep the same effect. TearDown still calls StopThemedItems and does not change. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.